Two gaps in the CLI session. First, when a status line fails UTF-8 validation but still announces a `data follow` block, the session stays usable. The block's lines then arrive and are read as the replies to later commands, so a later command can get an answer that is not its own. The session should be marked unusable in that case. Second, a configured host name that contains a NUL byte gets resolved as some other, shorter name. Connecting with such a host should fail, naming the endpoint, before any connection is attempted.

Right now `read_reply` catches an `Error` from `recv_line`. If the reader is already inside a block, it marks the session unusable and wraps the error with the block context. If the reader is not in a block, it rethrows and the session stays usable. That is correct when the bad status line announces nothing. It is wrong when the refused line was itself "200 data follow ..." with an invalid byte. Nothing parsed it, so `reader.in_block()` is false, yet the block's lines are still on the way. The caller only has the exception. The raw bytes are gone.

So I have `LineSplitter` keep the line that `take_line` refused, with line ends removed, and expose it through `rejected()`. It is cleared at the start of every `next_line` and `finish` call, so it only ever describes the most recent call. `finish` needs a try/catch around `take_line(rest)` to record the line as well. In `read_reply`, outside a block, I check `contains_data_follow` on that raw line and set `unusable` if it matches. The error is still rethrown without the block prefix, because no block was entered.

For the host, the resolver would stop at the first NUL, so `resolve` rejects any host containing '\0' by throwing "host name holds a NUL byte" before lookup. The connect error should read "connect host:port: host name holds a NUL byte". Tests should pin that message and show the fake server accepts zero connections. A second test sends "200 data follow \xFF" followed by a block and checks that the later "200 OK" is never taken as a later command's reply.